The `titles` and `stats` commands are getting filters, among them by video codec, audio codec and container, and also by name. On an existing catalog the codec and container filters have to scan every episode, because nothing lets the database find episodes by those columns. Name matching also needs the catalog's own folding of names to be available from inside the database. Opening a catalog should make these filters cheap on old files as well as on new ones. It must not fail when another process holds the file.

Today the Catalog constructor, once the file is writable, switches to WAL, sets synchronous to NORMAL and calls `ensureSums`. `ensureSums` upgrades an older catalog in its own transaction and rolls back on `Error`. `openFile` opens the handle and sets a busy timeout, and nothing more. New catalogs get their indexes from `schema::createStatements`, which I am extending with the filter index statements. Older files need the same indexes added on open, so I add `ensureFilterIndexes` next to `ensureSums` and call it right after it.

The method first asks `sqlite_master` for existing index names and removes them from `schema::filterIndexNames()`. If nothing is left it returns, so an up-to-date catalog costs only one read. Otherwise it tries `BEGIN IMMEDIATE`. If that fails, probably because another process holds the lock, it returns quietly and the filters simply run without the indexes. Inside the transaction it runs the `CREATE INDEX IF NOT EXISTS` statements, commits, and rolls back on `Error`. I do not bump `user_version` for this. The indexes are an optimisation, not a schema change, and checking by name tolerates a file where only some of them exist. I also call `registerNameFunctions(m_db)` in `openFile`, so every handle, read-only included, has the name-folding SQL functions before anything queries it.

Tests should check three cases. An old catalog opened writable gains the three indexes. A second open does not begin a transaction. A catalog locked by another connection still opens, without the indexes. The header also needs the new private declaration.